The password dialog tests set up their environment by hand in every test. Each one builds its own user session and, when it cares about message boxes, its own prompt recorder. Nothing ties the two together. A test that forgets the recorder could raise a real modal box and hang. A test that forgets the session runs against whatever state is left over.

I want every test in this file to start from a fresh session that already records prompts, and to be torn down cleanly afterwards. The file should follow the same pattern the other window tests are moving to, so they stay consistent.

Right now each slot but EditsTakeSixteenCharacters in the password dialog test declares a local UserSession_cl and usually a RecordingPrompt_cl, then builds the dialog. The rejection cases, the wrong-old-password case and the success case all repeat this. The CanLogIn helper is static and takes the session as a parameter, because no shared session exists. EditsTakeSixteenCharacters creates no session at all. Assertions about message boxes go through the local prompt object, for example checking that shown has exactly one entry and that its text is "密码不正确。".

The weakness is that two separate objects must both be set up correctly, in every test, for the test to be both isolated and non-blocking. The session and the recorder are the two halves of one test environment. Since the session can hand back its recording prompt, I can make the session the single owner and reach the recorder through session->Prompt(). Then a test cannot have one without the other.

The session should live in the fixture, not in each slot. The Qt Test init and cleanup slots run around every test function, and around every data row of the data-driven rejection test. So a std::unique_ptr member created in init and reset in cleanup gives each row its own fresh session. I could write a small RAII guard at the top of each slot, but that keeps the repetition and the chance of forgetting it, which is the problem I am trying to remove. The other window tests (main window, user manage page, account dialog) are moving to the same init/cleanup shape, so matching them keeps the suite uniform.

With the session as a member, CanLogIn no longer needs its argument. It becomes a non-static member that calls session->LogIn with the super user name and catches Base_ns::Error_cl. The calls shrink to CanLogIn(UserSession_cl::SuperPassword) and CanLogIn(newPassword). The file also needs to register the class through the shared WINDOW_TEST macro, as the other window tests probably do. I will check that its header is reachable from here, now that the RecordingPrompt include goes away.

I need to watch the order of lifetimes. The dialog is still a local in each slot, so it is destroyed before cleanup resets the session. That matches the old order, where the session was declared first and destroyed last. EditsTakeSixteenCharacters now gets a session it never used before. That should be harmless, but it means the session constructor runs there too. Because cleanup resets the pointer, password changes made by ChangesThePassword cannot leak into later tests through this object. Whether the underlying store is also fresh depends on the session's own setup, and I should confirm that.

The assertions themselves should stay the same. In every rejection row and in the wrong-old-password case, the dialog stays visible and exactly one prompt is recorded with the expected text. Focus lands on the expected edit, and the super user can still log in with UserSession_cl::SuperPassword. In the success case the result is Accepted, no prompt appears, the old password fails and the new one, including its double quote, succeeds. Only the route to the prompt and the session changes.